On a two-wire bus, or through an interface that echoes, the link hands the request back before the device answers. Today those echoed bytes are taken as the start of the reply, so exchanges on such lines fail or return garbage. The link should recognise a leading exact copy of the request and leave it out of the reply. Any bytes that are not such a copy must still count as the answer. Separately, the wait that throws away late replies can last indefinitely on a line that keeps chattering. It needs an overall limit so that it cannot hold a session.

Right now `transact` writes the request, flushes the input, and then reads. The first byte gets up to `FirstReadTimeoutMs`, sliced by `CancelSliceMs` when there is a stop flag. Once anything arrives the timeouts switch to `GapTimeoutMs`, and every byte after that is copied into `reply`. Nothing looks at what the bytes are. The only defence against an echo is the flush right after the write. At 2400 baud the request is still on the wire at that point, so the flush cannot catch an echo that arrives later. The bridge is also moving towards keeping the start of an echo on that flush rather than dropping it. The link therefore has to tell the echo apart by content.

Two other approaches suggest themselves. One is to time the flush so that it lands after the request has gone out. That depends on line speed and scheduling, and it throws away real answer bytes if it runs late. The other is to drop the first `length` bytes blindly, which eats the answer on lines that do not echo. I will match instead. I keep a count of request bytes matched so far, with -1 meaning "decided, not an echo". A matching byte is swallowed. The first byte that differs decides the question: the bytes matched before it are put back in front as answer bytes, followed by the differing byte. After a complete echo, everything that follows is answer.

The timing has to follow this. If a chunk holds only echo and the echo is complete, nothing of the answer has come yet. The answer's first byte should then get the whole first-read time again, so I reset `waitedMs`, restore `FirstReadTimeoutMs`, and keep the cancel slicing. A small helper that means "nothing of the answer yet" covers two states: no byte at all, or a whole echo. The switch to the gap timeout happens once, on the first real answer byte or on a partial echo. That is why I need a flag for it instead of testing `total == 0`. If a partial match is followed by silence, those bytes were the answer after all. They go into `reply`, still checked against `capacity`, and the exchange returns them.

Edge cases. A request of length 0 starts already decided. Putting matched bytes back can add more to a chunk than `ReadChunk`, so the scratch buffer holds two chunks, and the copy is guarded by its size so it cannot overrun. The `ReplyTooLong` check now applies to the bytes actually added, not to the raw count read. A device whose genuine answer begins exactly like the request and is then silent still comes back whole, because a held partial match is returned rather than discarded.

In `discardLateReplies` the loop runs until there has been `FirstReadTimeoutMs` of quiet. A chattering line never gives that. I will add a total limit, `LateReplyLimitMs`, of 2000 ms, measured with `b->clockMs()`. Whatever is still arriving after that is cleared by the flush before the next request. Each slice is capped by the time left. Without a stop flag the slice becomes the quiet time still missing rather than the full first-read time. The header comments for both functions need updating to match.

Tests should cover these cases:
- a whole echo followed by an answer returns only the answer;
- an echo split across reads;
- a line that does not echo still works;
- a prefix of the request that then diverges is returned in full;
- a prefix followed by silence is returned;
- an echo with no answer after it gives `NoReply` after the renewed first-read wait, and cancel still works during that wait;
- on a line that never goes quiet, `discardLateReplies` returns once the limit has passed.